When a new subscriber is added for a publisher's track, the publisher sometimes drops out. It stops answering ICE connectivity checks and its connection fails. Adding a forward to a live stream must not disturb the publisher's incoming media or its connection.

In PeerConnection::add_track, the new forward's queue is linked to the tee before the queue's state is synced. I request a tee src pad, link it to the queue's sink pad, and only then call gst_element_sync_state_with_parent on forward.queue. The tee is already streaming. In that gap a buffer can be pushed into the queue while it is still stopped. The queue answers FLUSHING, and the tee passes that flow return back upstream. That pauses the publisher's whole receiving chain, ICE source included, so connectivity checks go unanswered and the publisher drops.

The fix is to sync the queue's state first and link it to the tee afterwards. Its downstream link to forward.sink_pad is already made before that point. Whether the element behind forward.sink_pad is also playing in time still needs a look, or the same error could come from one hop further on. A test should attach a subscriber to a publisher that is already sending and check that the publisher's connection and media keep going.